The player's separate airborne, jumping and springing flags are being merged into a single flight state. This stage play-through test still reads the old fields, so it has to follow. Its idea of "standing" and its failure message must describe the same conditions as before.

Standing() currently treats the player as standing when onGround is set and airborne, jumping and climbing are all zero. It deliberately ignores springing, so a pad's throw does not count as leaving the ground here. The assertion message in PlayToGoal prints airborne to help diagnose a failed move. Both reads break once the player keeps one flight value instead of three flags. I will use the player's JumpingOrFalling() query rather than comparing flight against enum values in the test. That keeps this file in step with the other tests and game code that now ask the same question.

I expect JumpingOrFalling() to cover a jump or a fall but not a pad's throw, which matches the old check. I should confirm that against its definition. For the message, printing int(player.flight) gives a single number in place of the airborne flag. A run of the guardless stages should still settle into Standing() within its 30 frames and clear every plan.